The fault-test program always runs as a console program, so nothing exercises the case of a program without a console, which should write no report. A mode is wanted that runs without a fault in that setting. Separately, the POSIX "sent" case should deliver a signal other than the segmentation fault that the memory-access modes already produce.

Today main sets tikvan::ConsoleFlag to true unconditionally before StartProcess, so every mode behaves like a console program. The report path for programs without a console (no output written) is never run. The simplest way to cover it is a new mode, "window", that sets ConsoleFlag to false and otherwise runs the guarded body with no fault. I derive the flag from the mode rather than adding a second argument, since the rows in tests/e2e/cases.txt already drive the program by a single mode name. The header comment needs a line saying what window does. A new row in cases.txt, which still needs adding, should pin down that the run ends cleanly with nothing written, and that ConsoleFlag being false does not break StartProcess.

For "sent", raising SIGSEGV duplicates what the access modes already produce, and probably gets handled the same way. Raising SIGFPE instead checks that an explicitly sent signal of another kind is mapped correctly. The expected outcome for the sent row in cases.txt probably has to change to match.